The main window test for ASCII export, AsciiExportWritesOrLeavesClearStatusMessages, does two jobs at once. It checks the status text after each save attempt, and it also checks what a disk-full write leaves on disk. To do the second job it reaches into the atomic file layer through a write-limit testing hook. That on-disk behaviour belongs to the export tests. Here it only makes the GUI test harder to read and couples it to file-layer internals. The test should be trimmed to the status messages and the busy count, so it stays short and focused.

Right now the test runs a table of cases through form->FileSaveAs(). Each case has a target path, an expected status text and a write limit. Before each save it calls TAtomicFile::SetWriteLimitForTesting and afterwards resets it to -1. The last case pre-writes "old" into keep.ASC and caps writes at 4096 bytes to simulate a full disk. After the loop the test checks that keep.ASC still reads "old" and that no leftover hidden or temporary "keep" files remain in the directory. That is the atomic-replace guarantee. It is a property of the export and file code, not of the main window's status handling, and the export tests are the place for it.

So I drop the keep.ASC case, its setup, the two assertions that follow the loop, and the atomicfile include. Without the write-limit column, each case is just a target and a status. I turn the table into an array of pairs and unpack it with structured bindings. The status text and BusyCount can then go into one pair comparison, streamed with the target path, so a failure shows which case broke and both values at once. I leave a short comment saying where the failed-write residue is checked, so nobody wonders why the disk-full case is gone. That comment is only honest if the export tests really cover it, and I still need to confirm that.

The remaining cases still reach both error paths. A successful write to out.ASC gives "Ok". A cancelled dialog (empty target) gives "Error writing export File!". A missing folder and the directory itself both give "Error opening export file!". /dev/full still exercises a real write failure without any hook. The checks after the loop stay as they are: lastRequest asks for Save mode with suffix "ASC", out.ASC has the sample count plus three lines, and DataLoaded is still true.

What the test should pin down, then, is a clear status message and a BusyCount back at 0 after every outcome, with the export's content shape checked once. I also need to confirm nothing else in this file uses the removed include.